At game start, a home asteroid's storage facility stands in zone 1, and its mining cell is meant to show the facility. Today the home forces are dealt over both ring-0 zones, so zone 1 also gets mining ATVs. Their picture then hides the facility's. The storage facility should stay visible from the first turn.

PlaceHomeForces gives the seed banks to the centre. It then deals every other kind one at a time, alternating between zones 1 and 2 on a shared counter, and moves outwards once both are full. This means each ring-0 zone gets some of every kind except at force scale 2, mining ATVs included, and in zone 1 a miner's picture covers the storage facility in the mining cell. I will make mining ATVs always try zone 2 first and fall back to zone 1 only when zone 2 is full. Combat and power ATVs keep alternating. They should not be forced out of zone 1, because that cell is only a problem for miners. Only the non-mining kinds will advance the alternation counter, so the remaining deal stays balanced. At high force scales a miner could still land in zone 1 once zone 2 is full. I accept that, because ATVs have to go somewhere.

The starting-values test currently expects every kind to appear in every ring zone except at force scale 2. That no longer holds, so it will instead check that combat ATVs appear, that zone 1 has no miners, and that zone 1 has power ATVs. Starting positions change, so the computer-chapter test that drives zone 1's mining needs zone 2 set up so it neither spreads miners nor joins the attack. The tournament seeds probably need re-picking as well.